When an icon is dropped onto a bar from the holder (source "HOLD"), its picture path goes into the set's file unchecked, because only drops from outside are judged. A holder path that the file cannot hold or read back could be written. Such drops should be judged like an outside picture, and refused with a message when the picture cannot be taken.

In IconBarModel::DropOnBar, the foreign-record check, foreignrecord::judge, runs only in the branch for drops from outside. There the entered tip and cmd replace the dropped ones. A drop whose src is "HOLD" skips that branch and reaches the ButtonTag with its bmpPath never judged. Yet the holder made that path itself rather than reading it from a file, so nothing ever confirmed that it fits the set's file. I am adding a branch for "HOLD" that runs only when partsFor(shift) includes Picture, since the holder has no texts. It judges with blank tip and cmd and only the Picture part. If the verdict is not taken, it shows the message, sets r.effect to 0 and r.refused, and returns. The decide() path in the other file gets the same rule, so both drop routes agree.

A test should drop a holder picture whose path the file cannot hold and expect a refusal. It should also drop a holder icon under a shift state without Picture and check that it goes through unjudged. Outside drops should behave exactly as before.